The live folder writer encodes two JPEGs and writes three files on the capture loop's own thread at every info tick. When the disk or a network share is slow, the loop stalls with it. Writing the live files should not hold up capture. If writes fall behind, only the newest tick should be written and stale ones skipped. A failing folder should still be reported once, and again when it recovers. Temporaries left by an interrupted run should be cleaned up.

Today LiveFiles is a TickObserver. Its onTick runs on the loop's thread, calls cv::imencode for frame.jpg and trail.jpg, and writes each file and status.json through writeFileAtomically. Every encode and write is therefore time the loop spends waiting. WebView already hands ticks to a thread of its own. I want LiveFiles to do the same through a shared latest-only handoff, rather than give it another hand-rolled mutex and thread pair. When a tick arrives while the previous one is still being written, it replaces the one waiting. The interface moves to TrailListener's ticked(const Tick&). The images are cloned at handoff because the loop reuses its buffers. The handoff member has to be declared last: it is destroyed first, and its thread must not outlive folder_ and source_. The timestamp in status.json now comes from the frame's millis rather than the wall clock at write time, so the file names the moment of capture.

The hand-rolled report/lastFailure_ logic becomes a say-once helper. Failures are Result<> values, and the first failure is kept. jsonString, utcTime and the status fields move to a shared Json module, so only liveStatusJson stays here. The constructor removes leftover temporaries older than 60 seconds, so it does not touch another run's in-flight writes. The "device" key in status.json is kept for clients. Tests should check liveStatusJson's exact output and escaping. They should also check that a burst of ticks ends with the last tick on disk, and that destruction joins cleanly.